The disabled look of a skin is worked out in two places that should agree but do not share anything. The style sheet's faded, pressed-in button, and the text on it, are computed on their own. The palette separately works out the chosen row of a disabled list. Both use the same halfway-to-the-ground fading, so the two can drift apart whenever one is touched. I want the faded selection in the style sheet to be exactly what the palette gives a disabled list's chosen row, from one shared notion of "faded", so every skin looks consistent.

Today the style-sheet builder, DatosSkin, has its own Apagado helper. It converts a TColor to a QColor and averages each channel with the ground. It fills @TITULO_APAGADO@ with the title colour faded on the window colour. It fills @TEXTO_TITULO_APAGADO@ by fading the title text on the title colour and passing that through ColorLegible against the faded title. PaletaSkin has a lambda, also called Apagado, that does the same averaging, and it sets Disabled Highlight and HighlightedText with the same recipe. So the values match now, but only because two copies agree. Nothing ties the pressed-in button to the list's chosen row, and the comment in PaletaSkin says that row is what the user sees while a record is edited.

I will lift the averaging into a shared ColorApagado next to ColorLegible. PaletaSkin uses it instead of its lambda, and the file-local Apagado here becomes a thin wrapper over it. For the two title placeholders I will not call the shared function again. Instead I build the palette with PaletaSkin(s) and read QPalette::Disabled Highlight and HighlightedText from it. Recomputing with the shared helper would still leave the recipe written twice. Reading from the palette makes the palette the single source, so any later tuning of the disabled selection reaches the style sheet by itself. This means the palette is built only after s has its colours set. ColorTitulo and ColorTextoTitulo are assigned before the replacements, but I still need to check that PaletaSkin reads nothing from s that is filled in later.

While here I will drop the @BORDE_APAGADO@ and @TEXTO@ replacements, on the belief that the template no longer uses them. I must confirm no skin template still has those placeholders, or they would show up literally in the style sheet. Replacement order does not matter here. @TITULO_APAGADO@ and @TEXTO_TITULO_APAGADO@ need not stay before @TITULO@, nor @TEXTO_BOTON_APAGADO@ before @TEXTO_BOTON@, because with the closing "@" none of the shorter placeholders is a prefix or substring of the longer ones.

A test should build a skin from a definition and check that the @TITULO_APAGADO@ and @TEXTO_TITULO_APAGADO@ substitutions equal PaletaSkin's Disabled Highlight and HighlightedText names. It should check ColorApagado's per-channel integer halving, including odd sums, which truncate. It should also check that no "@" placeholder survives in the finished HojaEstilo.